The show cannot jump to a point or resume from a checkpoint. Its frame-to-frame state lives in file-level variables that nothing can capture or put back. Seeking or checkpointing needs a way to snapshot that state and restore it, so playback continues exactly as it would have.

The show keeps its loop state in `state` and its two frame buffers, `buf` and `buf2`, as file-level variables, and `displaybuf` points into them. The feedback module keeps `old_screen` and a first-call flag, and the video player keeps its speed, direction and previous time (`ot`), all in the same way. None of them can be copied out, so a jump or checkpoint has nothing to hold on to. I add a plain struct per module with save and restore functions, rather than making the globals public. That keeps the callers out of each module's internals, and a checkpoint becomes a simple value copy.

For the show I copy `buf2` as well. It is rewritten before it is read, but a full copy costs little and rules out surprises. After a restore, `displaybuf` must point at `buf` again, because that is where the next frame is drawn. A test should check that a save, some frames, a restore and the same frames again give identical output.